The two wipe buttons (reset the inter-repair counters, erase all data) are too easy to trigger by accident. Today the "are you sure?" box takes "Да" as its default, so a stray Enter wipes the module. The box also doesn't say which action or which module is at stake. A wipe can even be sent before any report has been read, so the user may not know which module is on the line. The wipes should behave like the set commands: refused until a whole report is read. The question should name the action and the module's serial number. Enter should answer "Нет".

Right now both clear slots call confirmDataLoss() with no arguments and then sendClearCommand(id). The box has two ActionRole buttons, which deliberately leaves it with no escape button, and it calls setDefaultButton(yes). Enter therefore clicks "Да" and the remote frame goes out. The existing test clearConfirmedByEnterSendsTheRemoteFrame pins exactly that. On the Station side, sendClearCommand checks only the link guard, so a wipe can reach whatever module is attached even when nothing has been read.

The core of the fix is to make "Нет" the default button. I also want the question to be specific, so confirmDataLoss takes an action string, and I put "action: модуль с серийным номером N." into the informative text, with N taken from core->lastReadout().values.serialNumber. That only makes sense if a whole report exists. So the check has to sit in MainWindow::sendClearCommand, before the question is asked, using core->hasWholeReport(). If there is no whole report, it shows the same "Сначала прочитайте отчёт" warning the set commands use. I keep the ActionRole-on-both-buttons trick so that Escape still can't answer; only the default changes.

I could leave the guard in the window alone, but the rule belongs in Station too, alongside sendSetCommand's whole-report rule. Station::sendClearCommand returns ReadReportFirst before it asks the link. The window handles that result in case the state changes between the check and the send. The Station header comment and the tests that call sendClearCommand without a report need adjusting. failedLinkRefusesAndClosesTheChannel now expects ReadReportFirst, and the acknowledgement test has to read a report first.

In this test file, clearAnsweredNoSendsNothing gains checks on the informative text: it starts with the per-button action name and ends with the module's serial number. The Enter test becomes clearNeedsYesPressedNotEnter. Pressing Enter shows one box and writes nothing. Pressing "Да" explicitly then sends the frame starting a4 07 01 00, with the link-guard "info" call before the write, as before.

setWritesNothingBeforeAWholeReport also needs to cover the wipes. Pressing each clear button before a report should show only the read-first warning and never the question. There should be three boxes in total counting the set attempt, all reading "Сначала прочитайте отчёт", and no writes. The test should also check that the question is never asked, because asking about an unknown module is exactly what this change removes.